The Output page and the command-line front end each turn the output job's raw progress callbacks into a job-wide percent. The duplicated WM_USER+6 halving and per-step spans drift apart. The job should report one finished percent, status and messages, so every front end just displays them.

Today CreatorOutputDlg implements OutputJobHost with ShowProgress, ShowPosition and ShowStatus. ShowPosition checks for kOverallProgressMessage (WM_USER+6) and doubles the position into the bar. The terminal host does the same doubling and also maps each step's 0..100 % into a span of the whole job. The page knows a Windows-style message number that only the job should know, and the two front ends can disagree. I am moving that knowledge into OutputJob, with per-step spans and the conversion share. The job then talks to a generic core::JobHost, which is also what the conversion sub-job uses.

On the page, the host methods become Percent, Status and Message. The bar takes the percent as it comes. Status and Message both set the status line, and Message ignores the kind for now. ProcessEvents stays. The constant and the ShowPosition branch go away. Tests should check that the bar gets the job-wide value unchanged and that a message replaces the status text.